When the input scrambler rewrites the title column of a CSV file with one result per title, every title takes extra trips through memory. A quoted title is always unquoted into a scratch string, even when it holds no doubled quotes. Each result is built in a separate string and then copied into the output. On large files this copying is wasted work in the most common case. The output should be produced with less copying, and it must stay byte-for-byte the same as today for every file, including quoted fields, quotes inside results and non-ANSI encodings.

Right now `FieldContent`, for a one-byte-unit quoted field, always runs its loop, appending pieces into `scratch` and folding doubled quotes. In most quoted titles, though, the only quote after the opening one is the closing byte at `field.end - 1`. When the first quote found from `i` is the last byte of the view, I can return a substring of the record directly and skip the copy. Fields that end in a quote but also have quotes earlier, such as "x"y", still go through the loop.

On the output side, the one-result `Drain` clears `result_`, lets the rewrite fill it, and `PutCopies` then quotes and copies it into `out`. I want a drain variant where the rewrite appends straight to `out`. Before calling the rewrite, the stream writes the row up to the title, plus the opening quote if the field is quoted. After the rewrite, it checks whether the result can stay where it is. For a quoted field, that means the result has no quote to double. For an unquoted field, `NeedsQuotes` must say no. If the result cannot stay, I copy it into `result_`, truncate `out` back to the field start, and write it the way `PutCopies` does with `AppendField`, so the bytes match. If it can stay, I finish the field: reuse a trailing quote byte if the field had one, or add a closing quote for a quoted field that had none, then write the rest of the row. Two-byte units keep the old path, because quoting them in place is not worth the complexity.

In the scrambler, the one-result rewrite switches to this drain. It must now append rather than swap, because `*result` is the output. The ANSI path already appends. A test should run every single-copy rewrite case through both drains, starting with a non-empty output so that an overwrite or truncation bug shows up. It should include a quoted title whose result contains a quote, and a field with text after a closing quote that itself ends in a quote.